The function that reads one child's progress report has grown into one long block. In a single body it works out which days the chosen period covers, looks up the child's name, and turns each answer's stored time into a local day, with its own cache for the offset from UTC. That makes it hard to read, review and test. I want those three jobs pulled apart so the main loop reads plainly. Reports must come out exactly as they do now, including for summer-time changes, times before 1970 and damaged times.

Today `ProgressReport::readChild` does everything inline. It turns `period` into a `from`/`to` pair using the locale's first day of the week or the first of the month. It runs a prepared `SELECT Name ... WHERE No = ?` in a scoped block. Then, inside the row loop, it keeps a hand-rolled cache of four loose variables (`cachedHour`, `cached`, `steady`, `offsetMs`, plus the `Hour`/`Day`/`Bound` constants and an `epoch` date) to map each row's millisecond time to a local `QDate`. The cache asks the system for the offset only once per UTC hour. It checks both ends of the hour, so an hour containing a summer-time change falls back to asking per row. None of this is wrong. It just buries the session logic under machinery.

The date cache is the part most worth isolating. Its state has to survive across rows, so a free function would have to take the cache variables as parameters. Instead I'll make a small class, `LocalDays`, whose member `of(ms)` holds the cached hour, the steady flag and the offset. The loop then shrinks to `const QDate day = localDays.of(ms);` followed by the existing validity check. The bound test becomes an early return. The old code took the fast path when `ms > -Bound && ms < Bound`, so the escape must be `ms <= -Bound || ms >= Bound`. That is the exact complement, and out-of-range times still go to `QDateTime::fromMSecsSinceEpoch(ms).date()`, which gives an invalid day and so a skipped row. The floor division for negative times (`ms / Hour - (ms % Hour < 0 ? 1 : 0)`) and the same for days must carry over unchanged. The 1970-01-01 date will now be built on each call instead of once. That is cheap, and I'd rather not keep it as a member for so little gain.

Period computation becomes `periodDays(period, today, &from, &to)`. It assigns only for `ThisWeek` and `ThisMonth` and leaves the outputs alone otherwise. That is correct only because the caller still declares `from` and `to` as default, invalid `QDate`s, and the later `from.isValid()` check is what means "everything". I'll note that contract in the comment.

The name lookup becomes `readName`, returning a `Result` and writing into `out->name` only when a row exists. The caller returns the failure as-is, so the message built by `readFailed` is unchanged. I'm relying on `Result` converting to bool for `if (!named)`. That probably already exists, but it needs a look before I lean on it. All three helpers go in the anonymous namespace next to `readFailed`, so nothing outside this file sees them.

Nothing else should need to change: the signature of `readChild`, the main query and the session grouping with `Gap` stay as they are. `Hour` and `Day` become `static constexpr` members. They are only used by value, so they shouldn't need an out-of-class definition.

Since this is meant to change no behaviour, tests should pin down the existing output. Rows on a day with a summer-time shift should fall on the right local day. Rows just before and after local midnight should be counted correctly, and so should times before 1970, with negative milliseconds. A wildly large or small time should be skipped, not crash. `ThisWeek` should start on the locale's first weekday, including when today is that day, and `ThisMonth` should start on the 1st. A child number with no name row should give an empty name but still succeed. A failing name query should give the same failure text as before.